Two parameterized IK test suites, HardPoses and BothBranchesVanish, repeat the same four-step check by hand: solve the target, require a non-empty result, check that every solution is valid and distinct, and check that the generating joint vector is among them. The duplicated block makes the tests noisy and invites drift between suites. I want that "feed the target back and confirm q is recovered" check stated once and reused, with the assertions unchanged.

Both TEST_P bodies call solve_ik on a target, then ASSERT_FALSE on emptiness, then expect_valid_and_distinct, then EXPECT_TRUE(covers(..., q, target)). HardPoses then uses the solutions for one more check, covers on twin_of(c.q). BothBranchesVanish stops there, and it builds its target with target_as_passed rather than fk. I plan to pull the common part into a small free helper next to solve_from_inside_bands. It takes the robot, the target and q, runs these checks, and returns the solutions so HardPoses can still check the twin. Taking the target as a parameter, rather than computing it from q, keeps both target sources working. Other suites in the file may repeat the same block too, and they are probably worth a look.

There is one catch. ASSERT_* macros return from the current function, and gtest only allows them in void functions. A helper that returns a vector cannot use ASSERT_FALSE, so I switch to EXPECT_FALSE there. An empty result still fails the test. The only change is that later checks keep running on the empty vector. For an empty vector, expect_valid_and_distinct probably passes trivially and covers probably fails, which gives an extra failure message but no crash. That seems acceptable. In BothBranchesVanish the return value is simply discarded.